The headless test backend has no way to simulate gamepads, so pad input can only be checked by hand on real hardware. Tests need to plug pads in and out, press and release buttons, and move axes. Each action should turn at once into the same pad events the real backend would deliver. A reset should clear every pad, so that pad support can be covered by automated tests.

Today the headless backend scripts keys, pointer position and raw events, but nothing for pads. Reset only replaces the local State. The SDL backend presumably turns driver reports into EvPadButton and EvPadStick. That logic lives in a shared padstate module, which the header comment says is "as a driver reports them to the SDL backend". I want tests to drive that same logic rather than push hand-made pad events. That way they exercise the combining rules, such as any pad acting and pads coming and going, instead of duplicating them. So the headless calls PlugPad, UnplugPad, PadButton and PadAxis forward to padstate. After each one but PlugPad I drain padstate::TakeEvent into PushEvent, so the events sit in the queue just as PushEvent would leave them.

Plugging a pad does not drain. I assume plugging alone yields no event, but that is worth checking in padstate. Unplugging does drain, since losing a pad that held a button or stick may release it. Reset must also call padstate::Reset, because pad state lives outside State and would otherwise leak between tests. The header doc for Reset should add "no pads". Tests should pin down three things: each button matches the key or click it stands for, a second pad works after the first is unplugged, and sticks act only while pushed.